The fonts (Verdana, Arial, Times New Roman) are prepared in a background thread at start-up only when the build uses fontconfig. Other builds skip that step in main. Font preparation should start beside the toolkit and finish before the first text on every build.

Right now main wraps everything about fonts in TRELMO_FONTCONFIG. It includes fontconfig.h there and starts a thread that calls FcInit and then preparer_polices. It joins that thread just before the splash form is shown. Without fontconfig, main never starts preparer_polices, so those builds probably lose the early family lookups. main also carries a platform detail that belongs to the font code. I will move FcInit, under the same guard, to the top of preparer_polices. Then main can start a std::thread on preparer_polices with no conditionals, join it before the splash, and drop the fontconfig include. Keeping the #ifdef in main and adding an #else branch would only duplicate the thread logic.

The other source file now needs the fontconfig header under its guard. On non-fontconfig platforms, famille_installee will now run before QApplication exists, so it needs a look to confirm that works there. A test should check both configurations: the thread is always joined before TSplashForm is created, and the prepared families are in place for the first text.